When a FIFO, socket or device changes, its modification details always list "kind" and, for devices, "device". This is true even when that side didn't change, so users see lines like "character device → character device" that present nothing as a change. The details should list only the kind or the device numbers that actually differ.

FileModified::details() currently always adds a "kind" detail once either side is a node. When either side is a device, it also always adds a "device" detail built from localizedDeviceNumbers. Two character devices that differ only in minor number therefore report an unchanged kind. A character device that turns into a block device with the same numbers reports identical numbers on both sides. Each detail reads as a change, so these are misleading. I'll guard "kind" on oldKind_->kind != newKind_->kind. For "device", I'll compare the raw optional device number (nullopt when not a device) rather than the localized strings. That keeps a FIFO becoming a device still reported, as empty → numbers. I'll also update the header comment on FileModified.

Tests need adjusting in two places. In the folder item comparison test, "devices with other numbers" should expect only the device line, and a char-to-block change with the same numbers should expect only the kind line. In the change test, I'll add a nullAsBlock case. The German locale check should expect a single device line, plus a case where both kind and device differ.